Adding a request tab can fail partway through, for example when a panel cannot be created or there are no names left. It then leaves the section half-changed: an empty tab, a wrong current tab, or a lost name. The error also escapes into event handling. A failed add should leave the section untouched and show the error to the user.

Right now `addTab` works in a fragile order. It creates a `TabSheet` parented to the tab control, adds it as a tab, moves the add button and switches the current index. Only after that does it call `createPanel_`, place the panel and append it to `frames_`. The name comes last, through `takeName`. If panel creation throws, the tab already exists and is current but has no panel. A throw from `frames_.append` or from naming leaves a partly registered frame. The exception then unwinds through Qt's event delivery, which is not built to be unwound and would leak what it holds. So I catch in `addTab` and pass the message to `ErrorReport::show`, instead of letting it reach the application object.

The real work moves into a private `appendTab` that does everything fallible first. It makes the page and panel as `unique_ptr`s, copies the shortened name list and reserves room in `frames_`. Only then does it commit the steps I expect not to throw, releasing ownership as each step takes hold. Whether `placePanel` and `tabs->addTab` can throw still needs a look. Tests should make `createPanel_` throw and check that the tab count, current index, `frames_` and the name pool are all unchanged.